The message box tests, and the code and tests around them, are full of bare numbers. Colour scheme slots are written as 15, 16, 17, 19, 20 and 26 to 29. The dialog frame style is 4 or 7. Keys are scan codes like 0x1C and 0x01, and hot keys are 65 and 82. A reader has to know the layout of the scheme table and the keyboard to follow any of it, and a renumbering would quietly break the tests. Every place should use the library's shared names for scheme entries, frame styles and scan codes, so that tests and library speak the same vocabulary.

Right now the message box test fixture fills ColourScheme by raw index: 15 for the frame, 16 for the frame edge, 17 for the title, 19 and 20 for text and highlight, and 26 to 29 for buttons and focus. It sets DialogFrameStyle to 4 and sends Enter and Esc as sys.Key(13, 0x1C) and sys.Key(27, 0x01). Some keys already have names, like ScanTab, ScanY, ScanLeft and ScanF1, but those come from "support/scan_codes.h" and read as flat prefixed constants. The library side of the message box has the same problem in a local form. It has its own private `entry` namespace duplicating the scheme slots, private AltO, AltY and AltN key codes (280, 277, 305), and a `key >= MouseLeftKey` comparison that quietly depends on the ordering of key codes.

The cause is that each file grew its own numbers. The message box source keeps a private copy of the scheme slots, and the tests copy the numbers once more. Nothing ties them together, so a change to the scheme layout would leave the tests passing against stale slots or failing for no clear reason. I want one set of names shared by library and tests: scheme entries under `scheme::`, frame styles under `box::`, and scan codes under `scan::` in "system/scan_codes.h".

I could keep the private `entry` namespace and only export it. But the same slots are also used by the move prompt (12 and 13) and the progress bars (1 to 3), so a single scheme-wide naming is better than per-module lists. For the Alt keys I'll use the shared KeyAltO, KeyAltY and KeyAltN rather than local constants. I'll also replace the ordering comparison with an IsMouseKey predicate, so the mouse-key test no longer relies on where the codes happen to sit.

Across this test file the work is mechanical but has to be exact. Style 4 becomes box::SingleAlt in SetUp and in UseMouse, since Restart resets it. The frame test's `c.style == 4` check on column 58 versus 57 becomes a comparison with box::SingleAlt. Enter, Esc, Tab and the arrows, F1, O, Y and N move to the scan:: names. The MessageBox hot keys 65 and 82 become 'A' and 'R', which are the same values but say what they mean. The slot mapping must be right. 19 is DialogText, 20 is DialogHighlight, 26 and 27 are Button and ButtonHotKey, and 28 and 29 are FocusedButton and FocusedHotKey. Each name must equal its old number, or the colour assertions would start checking a different slot.

Other files follow the same pattern. In the move window tests, style 4 becomes box::SingleAlt, the default style 1 becomes box::Single, slots 12 and 13 become MovePrompt and MovePromptHot, and Ctrl+F5 becomes scan::CtrlF5. The settings tests name the bar and dialog slots. The message box source sets its default frame style, 7, as box::Raised. Any other includes of the old scan codes header probably need moving too, and I still need to check the remaining users of the old names across the project.

For tests, the existing ones should pass unchanged in behaviour. That they still pass is the check that each name carries the old value. The frame test with both styles is the sharpest, because it depends on the box::SingleAlt comparison picking column 58. The mouse tests check that IsMouseKey still waits out a held button that carries no meaning.